The bucket-search test and the host contact-search test for crowded candidate lists each build the same scene by hand: 200 stacked plates and one contact node just above them. Each also has its own loop to count how often "Contact search:" is printed. The copies can drift apart. Both tests should share one scene setup and one way of counting console reports.

Today the CrowdedBucketsAndCandidateListsKeepTheirBoundsAndSaySoOnce test builds its scene inline. It adds 200 unit plates spaced 0.0005 apart, builds the surface, and places a contact node at (0.5, 0.5, 0.05). It then counts "Contact search:" in the captured stdout with a hand-written find loop. The host-side CrowdedCandidateListKeepsItsBoundAndSaysSoOnce test repeats both pieces word for word. Only the expected count differs: 2 for the bucket search, 1 for the host search.

I'll move both pieces into the shared ContactRig header, since both rigs expose a ContactRig as `rig`. One helper builds the crowded plates and returns the contact node reference. The other counts how often a string appears and needs `<string>`. I'm keeping them as plain inline free functions rather than ContactRig members, so the counting helper stays independent of any rig. The counter starts each new search one character past the start of the last match, so overlapping matches would count too, just as the current loop does. The assertions don't change. Each test still pins its own report count, the bucket-search test the bound on `segment_num`, and the host test the bound on test-pair slots. Their behaviour should be exactly what it is now.